Partial downloads are written straight into the target folder as "name.part" with a "name.part.meta" record beside them, using the user's ordinary file mode. Other users can read half-finished files, anything already sitting in the target folder can be mistaken for a partial file, and a crash while the record is being rewritten can leave a partial file with no record at all. Partial files and their records should live in a folder under the user's state folder that only this user can open. The target folder should see only finished files, and those should get the user's usual file mode. Targets on another file system must still work.

Today `PartialTarget` has only a target `folder_`. `useSlot` joins that folder with the names `partialNamesFor(fileName_, slot)` returns. `claimFresh` and `writeRecord` create both files with mode 0666, so the umask alone decides who can read them. `writeRecord` unlinks the record and then recreates it in place, which leaves a window with no record. `store()` renames the partial file into a numbered free name in the same folder, and that works only because the partial file already sits on the target's file system.

The cause is where the partial files live. I am giving the class a separate partial folder, so the constructor takes `partialFolder` and `targetFolder`. A `makePrivateFolder` step creates each missing level of that path with 0700 and opens the final level with O_NOFOLLOW. It then checks with fstat that the folder belongs to `geteuid()` and fchmods it to 0700 if its mode differs. A path that is empty or relative is refused. `open` first confirms that the target folder can be opened, so a missing target fails before anything is fetched, and only then prepares the private folder. Partial files and records are created with 0600. Because one partial folder now serves every target, a file name no longer tells two downloads apart. The names have to come from the link together with the full target path, so `partialNamesFor` takes those instead. That function and its callers need updating, and the header comment should describe the new layout.

For the record I write the whole text to "record.new" and rename it over the record. After a crash the partial file then has either its old record or its new one.

The finished file should not stay 0600. Before the rename, `store` chmods it to 0666 less the umask. I read the umask from the Umask line of /proc/self/status and fall back to 022 if that fails. Calling umask() to find it would change the mask for the whole process, and other threads are running. The partial folder and the target can be on different file systems, so a rename failing with EXDEV falls back to copying. The copy goes to a hidden `mkostemp` name in the target folder. I copy in 1 MiB chunks and check `abort` between them, then fchmod and fsync the copy and close it. Only after that does it get a numbered free name through `renameNoReplace`, so a copy cut short never holds a real name. If the copy is aborted or fails, I unlink the temporary file and keep the partial file, with its record, for the next attempt. `store` therefore takes the abort flag, and its callers must pass it.

Partial files that earlier versions left beside targets are not looked at any more. The header comment should say so, so nobody expects them to be resumed. Callers that build a `PartialTarget` need the partial folder passed in, which is probably the state folder plus "Vardelo/partials", as the tests expect. That still needs a look where the worker creates it.

The tests should pin down several things. After a network failure, the partial file and its record are 0600 and the partials folder is 0700. The target folder is empty at that point. After a resumed download completes, the partials folder is empty and the target holds only the finished file. That file's mode equals 0666 masked by the current umask. Existing tests that wrote or checked ".part" files in the target folder must move to the partials folder and use the names `partialNamesFor` gives.